The host-entity test world currently bundles everything itself: the event system, type registry, seeded random stream, the entity event-class registration, record loading and the At position helper, plus the fake game. Tests that need entities and rules but not the fake game cannot reuse any of that without copying it. Split it so that the entity-and-rules setup is available on its own, with the fake-game world layered on top and behaving exactly as before.

Right now EntityWorld derives from RulesWorld and does all of its own wiring. Its constructor seeds RandomSystem with 0x5eed, points gEventSystem, gTypeRegistry, gRandomSystem and gGameServices at its members, and calls Entity::RegisterEventClass. The destructor destroys the fake game's entities and clears those globals. It also owns LoadRecords, which loads a single "rules.dbr" sub-database and then fills gameData, and a static At helper. Only gGameServices, the FakeGameServices member and Spawn actually depend on the fake game. The rest is general entity-plus-rules setup, and today it is tied to that one world.

I'll move the events, types and random members, their globals, the event-class registration, LoadRecords and At into an intermediate EntityRulesWorld that derives from RulesWorld. EntityWorld then derives from that and keeps only the game: it sets gGameServices in its constructor, and its destructor calls DestroyAll and then clears gGameServices. Base constructors run first and base destructors run last, so the registered systems exist while entities are spawned and still exist while DestroyAll tears them down. The teardown order stays correct without extra care. Spawn can use the inherited At instead of building its own WorldPos. I also considered putting these members into RulesWorld itself, but that would drag entity registration into pure rules tests.

The new header still has to be written with the same seed, the same registration and the same null-clearing in its destructor. The includes need a look: EntityWorld uses EXPECT_NE and templates, so it should still get gtest and the entity types through the new header. The existing entity tests should pass unchanged, and that is the check. Whatever tests start using the new base on its own should confirm that LoadRecords and the seeded randomness work without any game services installed.